The CSV export and import commands still speak only English, even when the program runs in another language. Their dialog titles, the file-type filter, the error endings ("Nothing was exported/imported"), the record counts, the report overflow note, and the OK/Cancel prompt are all hard-coded. The rest of the interface is being made translatable, so these messages stand out. Every user-visible text in the transfer commands should be offered for translation under one consistent context. The translated text must be the one actually shown once a language has been chosen at startup.

Today the transfer commands keep their dialog titles and the CSV filter in file-scope `QString` constants built with `QStringLiteral`. The messages in `exportActiveRecords` and `importIntoActiveWindow` are also literals, concatenated or `.arg()`-formatted inline. None of this passes through Qt's translation machinery, so a loaded translation has nothing to replace. That is the whole cause: the strings are never marked and never looked up.

The constants are the part that needs care. Switching them to `QCoreApplication::translate` inside a static initializer would not work. Namespace-scope statics are built before `main` runs, so before any translator is installed. They would be frozen in the source language, and lupdate would find them but the running program would never show the translation. I'll turn `exportTitle`, `importTitle` and `csvFilter` into small functions that call `translate` each time they are used. A short comment will explain why they are functions, so nobody "simplifies" them back into constants. The other files in this effort do the same thing, for example the About window's unavailable-text and the target ranges title, so the pattern stays uniform.

For the context I'll use a fixed "TransferCommands" string rather than `tr()`, because these are free functions in an anonymous namespace with no `QObject` class to supply one. One shared context across the file means "Nothing was imported.", which appears several times, is translated once. The filter string keeps its pipe-separated layout intact inside the translatable text. Translators must keep the `*.csv` patterns, but putting the whole string up for translation lets them localise "CSV Files" and "All Files".

There are edge cases in the messages. The "\n\nNothing was exported." and "\n\nNothing was imported." suffixes include their leading blank line in the source text, which keeps each call site unchanged in layout. A translator has to keep those newlines, which is a small risk I accept over splitting the string. The singular/plural choice stays as an explicit `r.records == 1` branch, and for overflow lines a `more == 1` branch, each with its own translatable text. Qt's `%n` plural forms would be more correct for languages with several plural categories, but this keeps the present behaviour and its wording. The "%1 exported to %2." and "%1 imported from %2." templates keep their placeholders so translators can reorder them. The ellipsis in the overflow note is currently written as a `\u2026` escape inside `QStringLiteral`. Inside `translate` I'll write the character itself, which relies on the source file being read as UTF-8. The report body from `import.summary()`, the per-line messages, `r.error`, the database-lock message and the foreign-schema explanation come from elsewhere. They are only concatenated here, and whether they are translated is a separate question to check in those places.

Other things that need looking at: the project's `.ts` files have to be regenerated so the new "TransferCommands" context appears. I also need to confirm that the translator is installed before any of these commands can run, which it probably is, since it happens at startup. Nothing else in the command flow changes: the file request flags, the wait-cursor handling and the return values stay as they are.

A test should install a translator with known entries for the "TransferCommands" context and trigger an export failure. It should then check that the message box title and the suffix come out translated, which proves the lookup happens at call time and not at static initialisation. It should also pin the singular/plural selection for both export and import counts, and check that the overflow note appears only when there are more than `reportLinesShown` lines.